The hostile-record test table has a last entry, the repeated sheet-sized array case, that is not a real parameterized case. The suite instantiation quietly skips it with an end-minus-one slice, and a separate test fetches it by index. This is fragile: a case appended later would be silently dropped or mistaken for the size-only check. The table should contain only cases it actually runs, and the size-only scenario should still be covered.

Right now `hostile_cases` ends with "HugeArrayRepeated", whose expected output is an empty string with a comment saying it is checked by size only. `INSTANTIATE_TEST_SUITE_P` passes `std::end(hostile_cases) - 1` to exclude it, and `HostileRanges.RepeatedSheetSizedArraysEndSoon` reaches it through `hostile_cases[std::size(hostile_cases) - 1]`. Both rely on that entry staying last. If someone appends a normal case, it is skipped by the suite and the size test reads the wrong sheet builder.

I'll delete the entry from the table and put its lambda directly into the standalone test: forty `array(0, 4095, 0, 255)` records, one `merged({{0, 60000, 0, 255}})`, then `number(0, 0, 1)`. Its existing assertions stay as they are: exactly 4096 lines, and output beginning with "1,Array,". The instantiation then becomes plain `ValuesIn(hostile_cases)`. I prefer this to adding a "skip" flag on `HostileCase`, because one special scenario does not justify a field every case would carry. Test names come from `info.param.name`, and "HugeArrayRepeated" was never among them because the end-minus-one slice excluded it, so the instantiated names stay the same.